The triangle feature classification enum in the geom namespace is named FeatureKind. The name is generic enough that it is ambiguous, or likely to collide, with other "feature" concepts in the geometry code. It only describes which part of a triangle a point lies on: a corner, an edge or the interior. It should be renamed so the name says it belongs to triangles. Its values and behaviour stay exactly as they are, and the triangle–triangle tests should keep compiling and passing against the new name.

Today the geom header declares FeatureKind with Corner, Edge and Face, and Feature holds one of these plus an index. The tests refer to it everywhere: fname builds a short label from it, unrotate shifts the index for non-Face kinds, check_feature checks that a reported point really sits on the named corner or edge, and NeighboursShareEdgePointsBitForBit filters for Edge features. The enum means "which part of a triangle", but its name doesn't say so. That probably matters now because another kind of feature, or a new enum, would otherwise clash or read confusingly.

I'm renaming the enum itself to TriFeatureKind and leaving the enumerators, their order and the underlying uint8_t unchanged. The order matters in the tests: fname indexes the string "CEF" with int(f.kind), so Corner, Edge and Face must keep positions 0, 1 and 2. I'm keeping the struct name Feature. It is used as a value type across the intersection results (f1 and f2 on IsectPoint), and renaming it too would widen the change without making the enum any clearer. I'm not adding a compatibility alias, because keeping the old name alive would undercut the point of freeing it.

In this test file, every qualified use of FeatureKind:: becomes TriFeatureKind::. No logic changes. Other translation units that name the enum, such as the intersection implementation, probably need the same rename, and I still need to grep for them. The existing tests are the check: if they compile and pass unchanged in behaviour, the rename is purely nominal.